Copying an on-the-fly kernel holder can leave kernel entities behind when something throws partway through. If the kernel copy or a report raises an exception, fresh copies sitting in local lists are never given back. And if the copy constructor throws after some copies are already in the new object's lists, no destructor runs to release them. Copying should leave no orphan kernel entities, whether it fails by return value or by exception. Other holders in the element code should follow the same rule.

Today `copyEntitiesFrom` gathers the copies of `_vKmEntity` into a local `cleaned` vector and those of `_vKmUnCleanedEntity` into `uncleaned`, then appends each. It calls `mvkm::releaseTags` only when an append returns false. `copyTagsThroughKernel` releases its own list when it throws, but it does not touch a list filled by an earlier call. So if the uncleaned pass throws, or an append throws, the cleaned copies are lost to the kernel. The copy constructor makes this worse: if `copyEntitiesFrom` throws after `_vKmEntity` has taken its copies, the half-built object is never destroyed and those listed tags leak too.

I want to use the shared `mvkm::UnownedTags` guard rather than write more try/catch blocks here. It releases its tags on every exit unless `keep()` was called. While an exception is already passing, it swallows a second one thrown by the release callback. Each local list becomes such a guard, and it is kept only once its append succeeds. The ordinary failure path still releases the copies; it just does so in the destructor.

The constructor needs one more piece: a catch that gives back whatever is already listed and then rethrows. I guard it on `MvKMBrep::pfKmReleaseCB` and call `unloadKmEntity()`, which probably releases both lists; I should confirm it does nothing else harmful on a partly built object. A test should make the kernel copy callback throw on a chosen call, and make an append fail or throw. It should then count releases, checking that every copy made is released exactly once and that a self-copy still copies each entity once.